WaitForInputIdle returns at once for any process that is still known, even one that has already ended. Programs that start a helper and then wait for its windows to be ready never get a real wait or a timeout. SetProcessWorkingSetSize on another process fails with an invalid-handle error, which is the wrong error. WaitForInputIdle should really wait, with a timeout, until the other process's windowed threads are ready for input. It should reject processes that have ended. SetProcessWorkingSetSize on another process should report access denied, and the header should describe both calls correctly.

Today WaitForInputIdle only checks that the handle resolves to a process object and then returns 0. It ignores the timeout and never checks whether the process is alive. The header comment justifies this by saying foreign windows answer messages as soon as their loop runs. That stops holding once windows of other processes in the session can be reached. I plan to treat a dead process like a bad handle, returning WAIT_FAILED with ERROR_INVALID_HANDLE. For the calling process itself I return 0 right away, because waiting on our own threads could never finish. For any other process I pass the pid and timeout to the session's foreign-window layer, so it can report 0 or WAIT_TIMEOUT. A process without windows answers 0 at once, and the header needs to promise that.

For SetProcessWorkingSetSize, Linux has no per-process working-set limits. Only the (SIZE_T)-1 pair for both sizes does anything, and it returns unused heap memory to the system. Other sizes are accepted and change nothing. For a foreign process the honest answer is ERROR_ACCESS_DENIED, since we cannot trim its memory, so I rename the parameters and reword the header. Tests should cover four cases for WaitForInputIdle: a process that has ended, the caller itself, a windowless child, and a child whose windowed thread stays busy past the timeout. They should also check the access-denied error for another process.